The concurrency test that drives host automation and the interface thread at once can report NaN from stale stack data. When a render call runs into the interface thread's bracket, it returns without writing output. The test should judge only what the plug-in actually wrote, so it does not fail or pass by chance.

In HostAudioAndInterfaceThreadsAtOnce, the audio-thread loop sets cutoff and level through setParameter, then calls processReplacing into the left and right buffers and checks each of the 64 samples for NaN. When a block meets the interface thread's bracket, the render returns without touching the outputs. The check then reads whatever the buffers held before, which may be values from an earlier block or, probably, uninitialized stack contents if the buffers are locals. A NaN found that way is not the plug-in's fault, and a clean result is not evidence about the plug-in either.

I plan to zero both buffers with std::fill before every processReplacing call. Zero is a valid output, so a skipped render shows up as silence, and the NaN check then only looks at what the plug-in wrote in that block. I also need to add the algorithm include.